Reading a JSON document into a binding tree is slower than it needs to be. The reader copies every string, key and number through its own internal buffer before handing it to our tree builder, and each number is then scanned a second time just to decide whether it is an integer. Large documents pay for this on every token. I want the same parse, with the same tree, the same error offsets and the same number handling (including numbers too large to read), but with less copying and rescanning per value.

Today `readJson` wraps the input `string_view` in a small read-only `ViewStream` that returns `'\0'` at the view's end and passes through any embedded zero byte, so RapidJSON stops there as it would on a zero-terminated string. Because the stream is read-only and we parse with `kParseIterativeFlag | kParseNumbersAsStringsFlag` but not in situ, the reader decodes each string and key, and collects each number's text, into its stack buffer before calling `String`, `Key` or the number handler. The builder then interns that text into the tree, so every token is copied twice. `storeNumber` adds another pass: it walks the number until it meets `.`, `e` or `E` before trying an integer `from_chars`.

RapidJSON's in-situ mode removes the per-token copy. It decodes strings in place in the source buffer and, with numbers as strings, hands out number text in place too. That needs a writable, zero-terminated buffer, which a `string_view` is not. So I copy the text once into a `std::string` and parse it with `rapidjson::InsituStringStream` over `working.data()`. The string's data is zero-terminated, and because the stream stops at the first zero byte, a document with an embedded zero ends exactly where `ViewStream` ended it. I could instead give `ViewStream` working write-side methods, but in situ writes back into the source, so it would still need writable memory; one up-front copy is simpler. `ViewStream` and its `StreamTraits` specialisation then go away, and I need `<string>`. The cost is one transient copy of the whole document, which is still less than copying every token.

The builder's comment has to change, since the texts it receives now point into the working copy rather than a short-lived reader buffer. They stay valid only while `working` lives, which covers the parse. The builder already interns them at once, so nothing dangles after `readJson` returns. Error offsets from `Tell` count from the start of the copy, which has the same layout as `text`, so reported positions should not move. The whitespace and too-deep handling around the parse needs a look to confirm nothing there assumed the old stream.

For numbers I drop the pre-scan and let `from_chars` decide. For a leading `-` I parse into `int64_t`, otherwise into `uint64_t`, and accept only when there is no error and `ptr == end`. An integer read that stops early has met a fraction or exponent. One that reports out of range is beyond 64 bits. Both fall through to the double path, as before, including the `result_out_of_range` check that yields `NumberTooBig`. `-0` still parses as signed zero, and `INT64_MIN` and `UINT64_MAX` still fit.

The edge cases are `1e5` and `1E5`, where the integer read stops after `1`. There is also `-1.5`. Integers one past each 64-bit limit must become doubles, and a double whose magnitude overflows must still stop the parse at the same offset with the same reason.

Tests should pin down the following. Strings and keys with escapes and `\u` sequences decode to the same tree values. Each number class lands in the right setter: signed, unsigned, double, and overflow to double for both signs. An embedded zero byte ends the document as before. Error offsets for malformed input, excessive depth and too-big numbers are unchanged. The input view is never modified.